The band compensators still measure every band's channels one at a time, even though the numeric policy can pack several lanes at once and the channel followers right after them already use that packing. The measurement, meaning the peak estimate, overshoot and the per-channel and per-band excess terms, should run across as many lanes as the policy packs. The stage would then get the speed-up everywhere, not just in the followers. Results must stay bit-for-bit the same as one lane at a time, including with NaNs and infinities, and the per-band accessors must keep reporting the same values.

Today `process` loops over the bands and calls `compensators[k].measure` with that band's conditioned detector (the bass detector for band 1), its detector scale, level term, band factor, the followers' memory and the shared values. The call returns the band excess for the feedback. Only after all bands are measured do the followers step. They have two hand-written branches: one steps each band's followers when `kBandLaneWidth` is 1, and the other packs pairs of channels into `Lanes<kWidth>`, with lane 2k + c being band k + 1, channel c.

The measurement cannot use that packing because each `BasicBandCompensator` owns its own per-channel estimator states. Gathering and scattering those states around a packed step on every sample would eat most of the gain. So I plan to keep the states themselves in lane order between steps. There will be an array of `CompensatorLane<Lane>` groups for the per-channel work, and an array of `CompensatorBand<BandLane>` groups for the per-band smoothing, which steps half as many lanes because it has one lane per band. `compensators` becomes a plain array of `BandCompensator` results, so `band (k)` can still report overshoot, excess, fast, slow and flag.

The per-band `measure` call splits into three steps in the same order as before. `measureLanes` runs every channel through the estimator and stores peak, overshoot, channel term, excess term and fast. `smoothBands` reads the excess terms and the followers' memories, then writes excess (into both the compensator and `feedback.bandExcess`), slow and flag. `stepFollowers` comes last. The memories the smoothers read are still the previous step's, because the followers only update after the smoothers, which matches the old ordering. Only `shared.overshootWeight` and `shared.loudnessFlag` are passed now. Whether anything else in `shared` was used by the old `measure` needs a look.

To avoid a third pair of width-1 and width-N branches, I'll write small group helpers, `BandLaneGroup` and `BandGroup`. They are specialised for `double` and for `Lanes<N>`, and they load stereo pairs, broadcast per-band constants and store results. The same loop body then serves every width, and the follower stepping folds into it as well. The estimator config is the compensators' fixed configuration, `kEstimatorConfig`, built once from default `CompensatorParams`.

The estimator step gets a lane-generic `allPassPeakStep`. Its subtle point is NaN handling. With a finite, non-zero direct gain, the direct candidate is NaN exactly when the input is, and then every candidate is NaN. So a plain `greaterOf` running maximum followed by a final `maxOf` with the last candidate reproduces the per-channel result. With a direct gain of 0 or NaN, the general `maxOf` path is needed. In the header, the width must divide the 8 lanes, which a static_assert enforces. A width below the channel count falls back to a band width of 1.

The tests should pin bit equality with no tolerance. One test runs the eight-lane estimator step against the per-channel `CompensatorEstimator` for the compensators' config and for direct gains of NaN and 0, injecting NaN and ±infinity into the input. It should compare both the peak and the last all-pass state. A second test runs `CompensatorLane<Lanes<8>>` with `CompensatorBand<Lanes<4>>` against eight single lanes and four single bands. It should go through overshoots on one channel of two bands, changing level terms and band factors, and a NaN passing through. It would probably also be worth checking the whole stage at width 1 against width 8.